After an extraction, a caller has no way to learn which folders the engine made on disk: the missing part of the target folder, or the folders for members and folder entries. Callers want that list, parents first, so they can clean up or report. The list should hold only folders that did not exist before, and should be reset by each new extraction.

Today `CreateParentFolders` walks up from the path, collecting every level for which `fs_.IsFolder` is false, then makes those levels in reverse with `fs_.MakeFolder`, top-most first. It returns false on the first failure, and nothing remembers what it made. The simplest hook is that loop. Each time a `MakeFolder` call succeeds, I append the path to a `created_folders_` vector on the engine. The reverse order already puts each parent before the folders inside it. Folders that were already there never reach the loop, so they never enter the list. If a `MakeFolder` call fails midway, the folders made before it stay in the list. That is right, because they do exist now.

The list has to start empty at each extraction. I clear it in `ExtractMember` and in `ExtractMatching`, after the busy check, so that a rejected busy call leaves the running list alone. The header needs the member and a const accessor, documented as readable during reports. A disk test should pin down the exact order, including the target's missing ancestors. It should also check that a second extraction into the same target yields an empty list.